Exporting an empty score to FLAC fails: no valid file is produced. Empty scores should export to a short stretch of silence in every format, FLAC and Ogg as well as WAV, and the file should still be readable by standard tools.

Right now `OfflineRender::renderSome` checks for the end before it renders anything. When every message has been sent, `frame_ >= endFrame_`, and either no voices are active or `frame_ >= limitFrame_`, it sets `finished_` and returns false. For an empty score, `frame_` starts at 0 and `endFrame_` is probably 0 too, so the check passes on the first pass. Not a single sample reaches the encoder. WAV copes with that and writes a valid zero-length file, but the FLAC coder writes no valid file when it gets no samples. Ogg probably has the same weakness.

I can either special-case each encoder or make sure the renderer always emits at least one block. The second option is simpler and keeps the fix in one place. So I add `frame_ > 0` to the finish condition, with a comment saying why. This changes WAV too: an empty score now gives one block of silence, not zero samples. The test has to allow for that. Instead of asking for zero samples, it should check that the duration is no longer than one block, and it should cover empty FLAC and Ogg alongside empty WAV.